The dataset window loses track of files. After a save into a new file, or after opening one through the dialog, the list shows no row as current, so users cannot see which design they are working on. A save also quietly overwrites the current file even when someone else has changed it on disk since this window read or wrote it. Files deleted or renamed meanwhile stay in the list and give a vague "cannot open" error. The list should always mirror the folder and mark the current file's row. Overwriting a file changed elsewhere should need the user's explicit consent.

Today `pFdata` is assigned in several places: `TakeDataset` sets it after a load, `InitDefault` clears it, and the save path sets it again. None of these touch the list selection, so after `LoadFile` or a save-as the list's row stays at -1, and the tests even pin that down. The list is rebuilt by `MakeDatasetList`, which returns early when the datasets folder does not exist, so rows of a folder that has gone stay on screen. The window also keeps `m_listChanges`, a counter that lets a selection change notice that a nested one (a save reselecting a row) has already loaded what is now selected. That counter shows that reselecting a row can trigger a load in the middle of a save. The old test name, "SaveAsWithARowSelectedLoadsThatRowAgainAsStored", suggests a save-as with a row selected reloads the stored file over what is on screen.

I want one place that says which file the window works on. `WorkOn(f, bytes)` sets `pFdata` (absolute, or empty for untitled) and remembers the bytes, then calls `ShowDatasetRow`. That function finds the file's name in the folder through `DatasetFile::nameInFolder`. It selects that row with `pEnblLB` held true by a `QScopedValueRollback`, so rows change but nothing loads. A file outside the folder, or an untitled design, gets no row. Because selection no longer loads during a save, the nested-change counter has no job left and goes. `TakeDataset` and `InitDefault` both go through `WorkOn`, and the comment on `pFdata` says so.

For changes made by someone else, I compare bytes, not timestamps. `DatasetFile::load` and `save` gain optional out-parameters that receive the bytes actually read or written, and only on success. The window stores them in `m_fdataBytes`. Before a save into the current file, if the disk no longer holds those bytes, `ReplaceChangedFile` asks. キャンセル is the default, so a reflexive Return keeps the other person's file. Bytes are exact, where a modification time could match after a rewrite or differ after a copy. The header comment on `SaveFile` records the new promise, and also that after a save into a new file the window goes on with that file.

A missing file needs its own path. `load` already reports `LoadResult::Missing`, so `ReadDataset` names the file with "「%1」がみつかりません。" and refreshes the list rather than showing `kCannotOpen`. That makes `ReadDataset` non-const. `RefreshDatasetList` is public: it rereads the folder and keeps the current file's row selected. I call it after any file dialog, since Qt's dialogs can delete and rename, including the picture dialog in `GetPictFile`. `MakeDatasetList` should then empty the list when the folder is gone rather than return early.

Edge cases to handle carefully. The edits may have been saved into the very file being opened, and that case still rereads it and must refresh the bytes too. Save-as onto an existing dataset, which the dialog confirms, must not also trigger the changed-on-disk question. That question is only about the current file. The first save creates the folder and should select the new row. Untitled saves to a path outside the folder leave no row selected.

Tests should pin down four things. After the first save, after open, and after save-as, the saved file's row is selected. A save into a new file keeps the edits on screen, marked as saved, and the next 保存 writes there, across untitled and loaded starting points, plain save and save-as, outside paths and replacements. A file rewritten on disk by someone else prompts before it is replaced, and Return keeps it. A folder changed while a dialog is open shows up in the list afterwards. A `pressReturn` helper and a `meanwhile` helper make these last two drivable.